A batch conversion stops at the first file that fails. If one picture in a long list is unreadable, missing or cannot be backed up, every file after it is left unconverted. The user has to fix or drop the bad file and run the whole batch again. I want an option to carry on past failures. It should be remembered in the settings file under [fileoptions] and be available on the command line as --keep-going. With it on, every file that can be converted gets converted, each failure is reported as it happens, and the failures are listed at the end. The exit status stays nonzero when anything failed.

Today a batch run ends at its first failure. The remaining files are marked NotReached, and the command-line program reports "stopped at file N of M". The fileoptions group of ConversionSettings holds only iffileexists, keepdatetime and deletesourcefiles, so nothing in the settings can express "continue after a failure". I need a fourth field there, keepgoing. A boolean defaulting to off keeps today's behaviour for anyone whose settings file lacks the key.

The setting belongs in the settings file and not only on the command line. The batch engine reads ConversionSettings, and the GUI and the saved settings should be able to turn it on too. The command-line flag can then simply force the field to true. A settings file that says keepgoing=0 is overridden by --keep-going. With keepgoing=1 in the file and no flag, the run still continues. The engine still has to count failures and keep failedIndex as the first failure. It must also still stop on a cancel request, report every file through fileFinished, and end the progress bar full even though some files never finished their steps.

This test file for ConversionSettings covers the round trip, and every new key must appear in it. ExpectSameSettings needs to compare keepgoing. The Unusual() fixture fills fileoptions with a brace list, so it gains a fourth value set to true. That proves the field is read and written and not left at its default. The read test adds keepgoing=1 to the [fileoptions] section. The write test pins the fixed key order, with keepgoing=0 written right after deletesourcefiles. The override test lists every key the --set mechanism must accept, so "fileoptions.keepgoing" joins it. Otherwise a user could not set the option per run through the generic mechanism either.

One edge case is the order in which fields are listed in the brace initialiser. It has to match the struct's member order. I will append keepgoing after deletesourcefiles in the struct so that existing three-value initialisers elsewhere still compile and leave it false. Older settings files without the key must still load cleanly, with the value defaulting to false. The existing default-write expectation covers that default.

Beyond these settings tests, the batch tests should check a run with keepgoing on. The failures should happen at different steps: an unreadable source, a missing file and a backup that cannot be made. The run should also use several jobs. Each of these should convert every good file and record a cause for each bad one. The CLI test should check that each failure line appears before the next file's "Done" line. It should also check the closing "2 of 4 files failed" summary and exit status 1. When nothing fails, the status should be 0.